check reports only the song format's problems. It says nothing when the tempo played differs from the one written, or when a pattern is not a whole number of beats long in a song whose patterns mostly are. It also cannot show with --layout how each track's patterns fall against the bars. Separately, there should be an audition command that plays a single note through the device as play does.

This header declares the song-wide helpers track_layout and pattern_at_row and the commands stems, report and play. check has no shared entry points for tempo or layout remarks. play's device, display and key handling all sit inside command_play, so nothing else can reach them. I am adding three declarations for check. print_tempo_note writes to standard error. layout_warnings fills a caller-sized SongProblem list up to `room` and returns how many it wrote, so check can merge them with the format's problems at each pattern's line. print_layout writes to standard output for --layout. All three read the song parsed last, and that state still needs a look.

For audition I declare command_audition and play_note, which plays a started song from `first` to `end`. Rather than copying play's loop, I split command_play so a static play_prepared does the device, display and keys. play_note sets section and looping, runs up, prints its own line in place of the announce, and calls play_prepared. Report gains bpm_played from played_bpm() in its text and JSON output, probably the same figure the tempo note compares against.

Tests should pin down several things. The tempo note appears only when the played and written tempos differ. Layout warnings stay silent when most patterns are not whole beats long, and they stop at `room`. play's exit status, including 128 plus the stop signal, stays as it is.